A slide item's picture or video clip is extracted from the package at whatever size the package's entry claims. A tiny compressed entry can claim gigabytes and fill the disk. Extraction of item media should be capped by kind, pictures far tighter than clips, and refused before anything is written.

Today ItemLoader::LoadImage builds a temp file name from item.Ext and calls ExtractEntry with only the package path, the target and Data.ItemEntry(item). The entry's Size comes from the package, which is outside input, so a few KiB of deflated zeros can expand to as much as 2 GiB on the target disk. ExtractEntry now accepts a maxSize, defaulting to AnyEntryBytes, and refuses an oversized entry without touching the target. The item loader is one of the callers that must pass a bound matched to what it loads.

An item is either a picture or a video clip, so I pick the bound from IsVideoExtension(item.Ext). A clip gets MaxMediaEntryBytes, the same bound as sounds. A picture gets MaxPictureFileBytes, as the background, mask and preview paths do. The existing failure path already removes the temp file and reports the error detail with the item index, so nothing else needs to change there. A test should check that an over-limit picture item fails while a clip of the same size still loads.